The helper that names a type the way exception messages do ("module.qualname", with builtins and __main__ left out) exists twice: once in the work-request code and once as a private copy in the address-handle attribute code. Keep one shared definition so both places name types the same way.

In this file, qualified_name takes a PyTypeObject. It reads __qualname__ and __module__. If __module__ is missing, it clears the error and returns the qualname alone. It also returns just the qualname when the module is not a str, or when it equals "builtins" or "__main__". Otherwise it formats "%U.%U". qualified_type_name calls it with Py_TYPE(obj), and raise_expected uses that name. The AH attribute setter for dgid carries a near-identical copy of qualified_type_name. Two copies can drift apart, and then one error message would name a type differently from another.

I'm moving both functions into the py helper layer next to new_python_class and declaring them in py/types.hpp. The work-request header will include that header and keep the old names through using py::qualified_name and using py::qualified_type_name, so callers here like raise_expected and the other users of that header should compile unchanged. The AH copy goes away, and its setter calls py::qualified_type_name directly. The body moves over unchanged, so behaviour should stay the same. A test should pin the TypeError text. Setting dgid to something that is not bytes should give "Expected bytes, got <name>". A builtin like int should appear unqualified, and a user class in some module should appear as "module.Class".